Searching ahead for a closing pattern is quadratic on large images. When many candidate headers each look for a pattern that never arrives, every search walks again over every claimed stretch between its start and the range end. The 512-byte mixed storm case, whose work per byte should stay flat as the image doubles, is skipped for exactly this reason. I want these searches to cost roughly linear time overall, so that case can run with the others. Every search must still return exactly the same outcome and unit count as a search done from scratch.

Today `FindAhead` starts at the header's unit and repeatedly asks the map for the next unclaimed stretch. Within each stretch it checks the seam with the previous stretch, or with the caller's tail, and then runs `index.FindIn` over the stretch's bytes. It stops at the first occurrence, at an unreadable unit, at `max_units` or at the range end. The per-needle index already avoids re-reading bytes, but it does not avoid the walk itself. Carving proceeds from the last candidate to the first, so each earlier candidate crosses the same claimed stretches and unclaimed spans that the later one just covered. With a pattern that never comes, that is quadratic.

My fix is to remember what the most recent search found, starting from its first unclaimed unit. That record goes on the `NeedleIndex`, so it is shared per needle. It holds the first unit, the last unit looked at, the range end, the count of unclaimed units covered, and how the search ended. When a later search's current stretch contains that first unit, it only searches the bytes before it, up to where an occurrence could straddle into the remembered units. If it finds nothing there, it adopts the remembered end. If the remembered search stopped at its own limit, my search continues from the remembered last unit instead of finishing. When the adopted span would reach this search's own `max_units` without an occurrence inside it, the result is simply `kLimit` with `max_units`. Nothing is stored in that case, because I don't know which unit the limit falls on. To keep the outcome types interchangeable, `Ahead::Outcome` becomes an alias of the stored end enum.

The hard part is validity. The map has a `Changes()` counter, and the obvious approach is to key the record on it. But files found along the way are claimed constantly, so the record would almost never survive, and the quadratic walk would remain. Instead I rely on claims that outlive their calls only ever being added. If the span from first to last unit still holds the same number of unclaimed units, those are the same units. That needs a cheap count of claimed units in a range. So the map gets a counter that skips empty words and jumps ahead with `NextClaimed`.

Nested calls break that monotonic assumption, because an inner call's claims may be released. I count open calls on the env in the constructor and destructor, and only store a result when exactly one call is open. Other edge cases matter too. Short reads are never stored. An occurrence found in the caller's own tail is not stored, since it says nothing about the units. The record must carry the same `range_last`. A record whose last unit is before its first is rejected. A search applies the record at most once, even if a later stretch contains its first unit again after it was already passed.

Elsewhere, the storm scaling test drops its known-quadratic skip list, so mix-512 runs by default. The environment variable that forced it also goes away.

The test I want compares against ground truth. I will generate many random layouts with a few needles placed across unit boundaries, then walk candidates from last to first with random limits. For each one I run the search with the shared indexes and again with fresh ones, and require equal outcome and units. In between, I sometimes claim random ranges and sometimes complete the candidate so it keeps units. That exercises stale records inside stretches an earlier search went over.